When a newer release adds a table to the database structure, an existing data folder does not get it at connect time. The structure check then fails with error [1003], and the user is sent to Check Files, even though a new data folder would have the table with its code lists. Connect should instead create any missing tables, with their tags and CoreData seed rows, on local and network folders alike. A data folder that is read-only for the current user should still open for browsing. The user should be told that it is read-only, and nothing should be written to it.

Today checkAtConnect calls structure::VerifyDatabase against the structure file, with request.localData as the last argument. It then writes the structure date into the DB ini unconditionally. A table that a newer release adds is never made for an existing folder, so verification fails with [1003]. For a read-only folder, the connect also tries to write the ini and may attempt local repairs it cannot make. The revision check lets a local folder go on to updating whenever the revision differs, even if the user cannot write there.

I want missing tables made at connect time the same way a new folder gets them. The datafolder code already builds tables from CoreData for new folders, so I'll use its new CreateMissingTables. I pass it programFolder plus "CoreData/", the data folder and the structure file. That keeps one path for table creation instead of teaching VerifyDatabase to create tables. CreateMissingTables leaves existing tables alone and returns early for a read-only connection. Even so, I'll read dm.adcOps.isReadOnly() once and skip the call entirely when the folder is read-only. The same flag gates three other things: the localData argument to VerifyDatabase becomes localData && !readOnly, the ini write of the structure date is skipped, and a revision mismatch on a read-only folder gets [1005] just like a network folder.

In ConnectDatabase, when the folder is read-only and ui.info is set, the user gets an info line naming the folder in native separators, explaining that records can be browsed but not changed. CreateMissingTables throws as CreateDataFolderFromCoreData does, so the try block has to catch datafolder::DataFolderError and tell the user its message. That needs the CoreData header. Whether EngineError and the other throws are already covered here still needs a look.

Tests should pin down a few cases. An existing folder lacking a newly added table connects, and the table ends up with its tags and seed rows. Existing tables are left untouched. A read-only folder connects for browsing, gets no new tables and no ini write, and is refused on a revision mismatch.